Saving a book's side files (the notes text and picture.bmp), exporting a PDF and saving a style file should all follow the same rule as the rest of the application. A save that fails partway must leave the existing file exactly as it was and report a clear error.

Right now `SaveSideFiles` turns the notes text into CRLF by putting a '\r' before every '\n'. It saves the picture to an in-memory BMP and writes both through `WriteFileReplacing`, passing a path, a byte view and a `what` out-parameter. Any `std::error_code` it gets back becomes "Error " + what + ": " + the message. The PDF export and `TForm4::SaveStyleFile` use the same helper, while the command-line tool carries its own mkstemp-then-rename routine. I want a single platform-level writer, `WriteFileSafely` in platform/SafeFile.h, that all of them share instead of each keeping its own copy of the logic.

The new call keeps the same shape: path, string_view and `&what`, returning an error code. So the CRLF conversion, the BMP buffer and the error formatting here all stay as they are, and this file needs only the new include and the two renamed calls. Whether `WriteFileReplacing` can then be dropped from the report code still needs a look. A test should cover three things. A failed write must leave an existing target unchanged byte for byte. A first write with no prior file must succeed. On failure, `what` must be filled in.